Embedded TrueType subsets are still far larger than they need to be. Glyphs nobody uses lose their outlines, but every glyph keeps its place, so the glyph index, the metrics table and the full character map of the original font all go into every PDF. With a large font such as Liberation Sans this stays big, and it is repeated in every document. The subset should hold only glyph 0, the characters actually used and any glyphs those are built from. It must still read back as a valid font that gives the same widths and outlines for those characters.

Today `subset` walks from the requested glyph ids and glyph 0, following composite components, and marks glyphs in a `keep` vector. It then writes `loca` for all `numGlyphs` slots, putting outlines only in the kept ones. `cmap`, `hmtx`, `hhea` and `maxp` are copied unchanged through `kCopied`. Glyph numbering stays stable that way, but the size still grows with the whole font: loca has `numGlyphs + 1` long entries, hmtx covers every glyph, and the original cmap maps every character.

The real fix is to renumber. Glyph 0 gets new id 0, then the asked-for glyphs get ids in the order given, and each glyph's components get ids as they come up. I'll build `newId` and `order` with a stack. I push the chars in reverse and glyph 0 last, so glyph 0 pops first and the rest keep their order. Components are pushed after their parent, so they get ids right after it. Keeping the old numbering and only trimming cmap would not help much, because loca and hmtx would still be sized by the whole font. Once glyphs are renumbered, though, the original cmap points at the wrong ids, so it has to be rebuilt. That means `subset` needs each character's code point as well as its glyph. The interface changes from a list of glyph ids to pairs of code point and glyph. Callers such as the PDF writer, and whatever turns bytes into code points through the font's code page, have to supply those pairs.

Composite glyphs hold old component ids. I'll change the component walker so it returns the byte offsets of the component glyph fields instead of the ids. The same walk then serves both discovery and the rewrite, where `set16` patches each copied outline with `newId`. The walker still reads each field, so a truncated glyph probably fails through `Bytes` as before. A component id at or beyond `numGlyphs` becomes 0.

Metrics: I write a full long metric for every kept glyph. Glyphs past `numberOfHMetrics` take their advance from the last long metric and their side bearing from the trailing array. I then set hhea's count and maxp's `numGlyphs` to the new total. I'll throw Malformed when hhea reports zero long metrics or maxp reports zero glyphs. I'll also check the sizes of hhea, maxp and head before patching them, and head still gets long loca offsets and a zeroed checksum adjustment. For cmap, a single platform-3 format 4 subtable with one segment per character is simple and small at these sizes. Its idDelta is the new glyph minus the code, and it ends with the 0xFFFF segment whose delta of 1 maps to glyph 0. I keep the encoding of the font's existing Windows subtable, so symbol fonts stay encoding 0, and otherwise use 1. Whether the code points callers pass for symbol fonts fit that still needs a look. Code points of 0xFFFF and above are dropped, and repeated code points are reduced to one. Characters whose glyph is 0 or out of range get no mapping.

Edge cases: an empty request gives a font with only glyph 0 and a cmap holding just the final segment. A glyph asked for twice, or reached both directly and as a component, is numbered only once.

The tests should cover both OCRB and a font with composites, using Liberation Sans with È and €. For each, the subset must be under a quarter of the original and the whole-file checksum must come out to 0xB1B0AFBA. Reading it back must give the same name, and each character must keep the width and outline it had in the whole font. The glyph count in maxp should equal glyph 0 plus the distinct glyphs used plus their components.